The two helper protocols for the radio and the sound helper live in namespaces with French names, `poste` and `voix`. Each also carries its own copy of the line-handling pieces: field splitting, number parsing, text fields, whole-line writes and binding to the parent process. The shared line handling should live in one place, and the protocols should be renamed to `rigproto` and `voiceproto`. The fuzz-style round-trip check over helper lines must keep working under the new names.

The helper-lines check feeds bytes through a `LineReader` in pieces of 97 bytes, as a pipe would give them. It checks that every line it gets back is no longer than `maxLineBytes`. It then round-trips each line through the request and reply parsers and encoders of both protocols. It currently names these as `poste::` and `voix::`. Elsewhere the protocols move to `rigproto` and `voiceproto`, and their shared machinery moves into a common `helperline` layer: `headOf`, `numberIn`, `fieldOfText`, the answer write and the parent binding. So these references no longer resolve and must follow the rename. `PosteRig` becomes `HelperRig` at the same time.

Nothing in the check's logic should change. The chunk size, the bound on line size, the four round trips and their messages all stay as they are, and only the qualified names move. The new names are longer, so each lambda goes on its own line to keep the formatting readable. `LineReader` and `maxLineBytes` still come through `rigproto`, and `voiceproto::LineReader` still exists for the sound helper. The test keeps asserting that a line parsed by either protocol re-encodes to the same bytes. That is what guards the move of field and number parsing into shared code. Any drift, such as in how "-" is handled for empty text or in the digit limits, would show up here. The other users of `poste::` and `voix::` probably still need a sweep so that nothing keeps the old names.